The main window reaches program-wide things and the open file through a single workspace object. Settings, texts, product and version names, and the help file sit beside the tree, results, heading and comments. The window also marks the file changed itself, by calling setSaved(false) whenever the margins, personal data or comment dialogs are accepted. It should be clear which things belong to the program and which belong to the document that Save writes. The document alone should decide when it counts as changed. This keeps the desktop and the command-line tool on the same rules and makes the split testable.

Right now TForm1 holds a `workspace_` reference taken from `session_.workspace()`, and it also calls helpers named `structure()` and `document()`. Through these it reaches settings (`workspace_.settings()`), the tree, the results view and headings, `renameNode`, `askToKeepData`, the help file name (`workspace_.document().helpFileName()`), and product/version texts (from a `DocumentState`). Those are three routes to one mixed object. The constructor also installs a file writer that calls `writeStructureFile`, and a change handler that refreshes the caption. Three dialogs each end with `document().setSaved(false)`.

The need is to separate program-scoped state from document-scoped state. Settings, texts, product name, version lines and the help file are about the program. The tree, results, heading, comments, protocol and the saved flag are what a file holds. The session now exposes both, so I'll keep two references in the form, `program_` from `session_.program()` and `document_` from `session_.document()`, and route every call through the right one. Settings reads and writes, `readViewFont`, `readPortTraceSetting`, TMargins, TPersonalData and TCommentBox take their settings from `program_`. The tree model, selection, results view, rename, keep-data question, open/new and close go to `document_`. The About box gets its texts from `program_` directly, and `helpFile()` reads `program_.helpFileName()`.

For the dialogs, I'll stop poking the saved flag from the window. The document gains `printoutEdited()`, which clears the saved flag. The reason for clearing it is then documented in one place: what the document prints has changed. Margins, personal data and comment acceptance all call it. Margins are program settings, not file contents, but they still change the printout, so marking the document unsaved keeps the current behaviour. I'm not changing that decision, only naming it.

The file writer I'll drop from the form's constructor. The tests in the moved suite set a writer on the document directly, which suggests the session now wires it. I still need to confirm that the session or document installs a writer equivalent to `writeStructureFile`. Otherwise Save would silently fail on the desktop. The change handler that refreshes the caption stays in the form, now on `document_`. The picture decoder moves to `document_.protocol()`.

Other parts of TForm1 change too. In the file-menu code, `workspace_.newStructure`, `structure().open()`, `openFile`, `openBytes`, the first-node lookups and the `dataFamilyCode()` check for the panel become `document_` calls. Any remaining uses of `structure()`, `document()` or `workspace_` in the header and other translation units have to go, or the build breaks. `closeEvent` now calls `document_.close()` when not terminating.

For tests, the existing workspace suite moves to a document suite. It builds a ProgramContext first, then a Document on it, and applies configuration to both before loading default names. It should keep pinning that renaming a root rewrites field 2 of its block rows and clears the saved flag. I'd add a case that `printoutEdited()` clears a set saved flag. I'd also add one that the family code survives a non-structure read. The caption test on the desktop side should still see a refresh after any of the three dialogs is accepted.